Worker threads such as the upload worker have no way to touch widgets the UI layer hosts but did not create, like the Scintilla code viewers. They need to run a piece of work on the GUI thread and wait for it to finish, so they can read those viewers without crossing threads.

The layer already marshals its own operations to the GUI thread through detail::runOnGui. ResetAll and ClipboardText use it, but nothing public lets a caller run arbitrary work there. A viewer function like saving the form's code from the upload worker would otherwise read the QsciScintilla widget from a foreign thread. I want a small public RunOnGuiThread that takes a std::function and returns only once the body has run. Adding a dedicated per-operation entry point to the layer for each viewer call would be the alternative, but the layer doesn't know the viewer's types, so a generic hook fits better.

The test in the threads suite should pin down that a body started from the worker really runs on the GUI thread. I record QThread::currentThread inside the body and compare it with the test's own thread, which is the GUI thread. Because runWorker waits, the pointer is set before the check. The header needs functional included.